The multi-sensor run end-to-end test "TheControlAnswerInsideTheStreamLeavesTheRunGoing" ends with about forty lines of its own code that save the measured values, parse the CSV back and check that each column follows its sensor's readings. This save-and-check step should live in one shared fixture helper that the test calls by file name, the same way other tests in the fixture can. That makes the test readable at a glance. It also keeps one definition of what "saved correctly" means, so a change to the file format is fixed in one place.

Right now the test ends by picking a path under TestHome, answering the file dialog with it, and calling OnFileSaveMeasuredValues, then AbortExportTicker. It reads the file back and skips lines until the header that starts with "#" plus the column separator. It then splits each row into fields and stops at the first row whose field count is not kSensors + 2. Each sensor field has its unit suffix stripped and its decimal sign normalized; the sign is '.' when decimalOffset is 1000 and ',' otherwise. The test checks the row count against CompleteSamples(). For each sensor it finds the sample that moved furthest from the first one and takes the slope of the line between them. Every row must then sit on that line within 2.01 units of the display's last decimal.

None of this is specific to a control answer arriving inside the stream. It is a generic "the run was saved faithfully" check, and it probably belongs beside the fixture's other helpers such as Sent and CompleteSamples. I'll move it into a fixture method, ExpectTheRunSaved, that takes the file name. Inside the helper it uses ASSERT_*, which only returns from the helper itself, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the save is wrong. A macro or a free function is another option. A fixture member fits better because it needs Frame(), Run(), Sent(), CompleteSamples() and the display composition, which the test reaches through `composition`. The helper needs that same access, so how it gets the displays needs a look.

The edge cases come over unchanged. A blank line right after the header, before any rows, is skipped. A trailing '\r' is trimmed. A sensor that never changed fails with its index, because no slope can be taken for it. Each sensor may have sent at most one sample beyond the complete ones. The rounding tolerance comes from each channel's nDecimals, looked up through COM_GetSensorIndex, so different decimal settings per sensor still work.

Other tests that save a run can probably call the helper too. I'll grep for the same parsing pattern. Once nothing in this file uses the includes it pulled in for parsing (sstream, algorithm, cmath), they can go. The test keeps checking that no dialog text was shown just before it saves. After the move, the test should pin down the same things as before: row count equals complete samples, and each column is linear in its own sensor's sent values within rounding.